Packing a planning file writes an archive to a temporary file, reads it back to verify it, and only then replaces the planning file. Nothing tests that a damaged archive is caught. We need tests that damage the archive between writing and the read-back: a truncated archive, corrupted packed bytes, and a readable package with the wrong content. In each case packing must report a problem, and the planning file must stay byte for byte as it was, with no stray files left in the folder.

PackFile writes the archive bytes to a temporary file, copies the planning file's mode onto it and syncs it. It then calls verifyPackage on the temporary path and replaces the planning file only if that check finds nothing. This read-back is the only thing standing between a bad archive and the loss of the student's database. Yet no test can reach the moment between the sync and the check, so nothing shows that the check catches damage.

I'll give PackFile an optional second parameter, a std::function called with the archive path just before verifyPackage. It defaults to nullptr, so the program's existing single-argument calls stay as they are. The header comment will mark it as a test seam the program does not use. I prefer this to trying to make the real zip writing fail, because that would not reliably produce an archive that exists but is wrong.

The test will cover three kinds of damage. The first cuts the file to half its length. The second inverts 64 bytes starting a third of the way in, which hits the compressed data rather than the central directory. The third overwrites the archive with a readable zip whose entry has the same name but different content, so the check has to compare the content and not just open the archive. For each case the test asserts that the hook actually ran, that PackFile returns a non-empty problem, that the planning file's bytes are unchanged, and that the folder holds only "lena.kst". That last check confirms the temporary file is cleaned up on failure. The test needs the functional header.